The blocking monitor test fixture is named as if it holds the only or the unit-level tests for the monitor. In fact it drives a full protocol engine and a simulated setup. It should be renamed so its name says these are end-to-end tests. That way it can be told apart from narrower tests of the monitor.

The fixture BlockingMonitorTest builds a real CKIVProtocolImpl engine. It constructs it with a null first argument, a default ConnectionTimings and 1, and it works through a simulation object, sim. The one test visible here stalls Alice's video channel through sim.Video().SetStalled and checks that a warning appears only when network adaptation is on. So it runs the whole pipeline end to end, and it does not isolate the monitor. The generic name probably gets in the way of adding focused unit tests for the monitor under a similar name, and it misleads readers about what a failure here means.

I will rename the class to BlockingMonitorEndToEnd. That means updating its constructor name and the first argument of every TEST_F that uses it, including AStalledVideoChannelWarnsOnlyWithNetworkAdaptationOn. The test bodies and the engine setup stay as they are. The full test names that test filters or CI configs may refer to will change, so those still need a look. No new assertions are needed. The existing test should simply still build and pass under the new fixture name.